This dump-loading code keeps its own local primitiveLetter, mapping the dump's basic type codes to descriptor letters. The VM already has the same mapping as simvm::primitiveLetter, and the codes are the same. The duplicate should go, so that the two places cannot drift apart.

Right now this file defines an inline primitiveLetter with a switch. It turns kTypeBoolean, kTypeChar, kTypeFloat, kTypeDouble, kTypeByte, kTypeShort, kTypeInt and kTypeLong into 'Z', 'C', 'F', 'D', 'B', 'S', 'I' and 'J', and anything else into 0. The dump's basic type codes for primitives are the VM's own type codes, so simvm::primitiveLetter can serve both. I am deleting the local copy and leaving a short comment that says why the shared one applies. isRefType and isWide stay as they are, because isRefType handles cases such as kTypeArrayRef.

Callers in this file need a check. They probably resolve through the simvm namespace already, but if not they need a qualified name or a using-declaration. I also want to confirm that simvm::primitiveLetter still returns 0 for non-primitive codes, since callers may test for that. Tests on the dump's primitive arrays and field descriptors should keep passing unchanged. That is what pins down that the shared mapping gives the same result.